The Facebook page header cell, like the other feed account cells, takes the page as raw JSON. Each cell then digs out fields such as the name and thumbnails by string key. The cells should take the typed feed account object instead, so that field access is checked in one place and the table controller passes a typed value.

Right now DWFacebookAccountCell's heightForCellWithData and configureCellWithData take a nlohmann::json, and its header includes nlohmann/json.hpp. DWFeedAccountCell is being moved to DWFeedAccount, with member-pointer variants for counts and avatars. DWFacebookViewController now stores feedInfo_ as an optional DWFeedAccount, so it passes a DWFeedAccount to this cell's height and configure calls. This header therefore has to accept const DWFeedAccount&, include sdk/DataObjects/DWFeedAccount.h and drop the json include. I could keep a json overload next to the new one, but that would keep the untyped path alive, and nothing needs it once the controller is converted.

The implementation file still needs a look. Reads like fnd::jsonString(data, "name") or "thumbnailSmall" become accessor calls on the account. The height stays the same value whatever the page, as the comment says. An empty or default DWFeedAccount, which is what the controller passes through value_or, has to configure cleanly and clear its fields. A test should build the cell from DWFeedAccount(json) and check the name, the avatar, and that the height does not change with the data.